Translated words in a script other than Latin or Cyrillic, such as Chinese or Arabic, get squeezed horizontally when they are wider than the English word's columns, before they are made any smaller. Squeezed Chinese characters or Arabic letters look misshapen rather than condensed. Only Latin and Cyrillic words, whose lettering resembles the English word's, should be narrowed, and still by no more than four fifths. Every other script should keep its proportions and only be scaled down as a whole until it fits. The header's description should say so too.

Today a single constant, `narrowest_share = 0.8`, limits how far any word may be narrowed. In `place_on_design_grid`, a word wider than `span` is kept at the current size if drawing it at `natural_share() * narrowest_share` brings it within the span. For non-Latin words `natural_share()` is 1.0, so they may be squeezed to 0.8 just like Latin ones. That is the cause. The constant came from the idea that the English lettering is itself stretched or narrowed, which only holds for scripts that look like it.

I'll rename the constant to `narrowest_latin_share` and add a `narrowest_share()` method to `WordDrawing`, next to `natural_share()`. It returns 0.8 times the natural share when `word_.latin_lettering` is set, and 1.0 otherwise. Cyrillic probably counts as `latin_lettering` here, since the new description groups the two, but that is worth checking. I could branch on `latin_lettering` at each call site instead, but there are two users and one method keeps them in agreement. For a non-Latin word that is too wide, the narrowest trial then draws at 1.0, which is probably the same width as the natural drawing. So the check fails and the loop moves on to a smaller size. That is the wanted result, at the cost of one redundant draw.

`fit_across` sets its bisection floor at half the narrowest share. For Latin words the floor is unchanged. For other scripts it rises from 0.4 to 0.5, which still leaves room below 1.0. The header comment on `render_translated_word` also needs rewording. Tests should check two cases: a wide Chinese or Arabic word comes out smaller and unsqueezed, and a wide Latin word is still narrowed to no less than four fifths before it shrinks.